Opening, editing and saving a project loses or corrupts things. A sprite loaded from its file points at the wrong tiles when the project numbers its tiles differently from the one that wrote it. A member that fails to load on open is dropped from the project file at the next save. Saving the whole project asks for a file name for every new member. A map saved without its size builds as an empty map. Names read from files get weaker checks than typed ones. Saving a just-opened project should leave its project file unchanged.

Today every loader in this file builds its entry by hand. It calls `FreeEntry`, blanks the slot through `FreshEntry`, and fills in `Name`, `Kind`, `FileName`, `FullPath` and `Saved` itself. The TI bitmap and map loaders also look for pool space with `FreeBitmapSlot` and `FreeMapRun`, and they do that only after the entry is taken. If the pool is full, they report it and return before the entry they took has been blanked. So the project model never sees a member being added, and each loader repeats the same bookkeeping. The name checks are uneven as well. `AddOneFile` runs `CheckLabelName` only on tiles and TI bitmaps. An automation file checks only that its name is a valid file name, even though that name comes from inside the file.

I want every new entry to go through the project's own add path, which checks the name, allocates any pool blocks and sends the notification. `TakeEntry` will take a kind, name and path, and it will map the refusal message onto the three reports that exist today. Too many files and a full pool keep their old message boxes; any other refusal becomes "Can't load … from …". A small `Loaded` helper then sets the path, file name and saved flag. The TI bitmap and map loaders just fill `e.Link` as allocated. The name checks leave this file so the model can use them. `AddOneFile` and the automation loader both call the one member-name check, keyed by kind. Project creation and rename need the same routing, because they also built or renamed entries by hand.

Sprite files store tile numbers along with tile names. Those numbers belong to whatever project wrote the file. On load I resolve the frames against the current project. On save I write each frame's number as this project will number that tile when it is opened again. That means computing the reopen order: members that have a file name, with sprites after tiles and automation after maps, using a stable sort so everything else keeps its table order. A frame whose tile does not resolve probably maps to 0, so the reopen table needs a zero at index 0. The project file has to list members in that same order, or the numbers stored in sprite files would not match what an open actually assigns. A member with no file yet is left out, because there is nothing to point at.

A member that fails to load today simply disappears, so the next save rewrites the project file without it. Instead, the refuse path on open records it as unloaded in the model. The project writer then appends those entries after the loaded members, so the line survives.

When the whole project is saved, a member that has never been written still has a name. I'll write it to its own name plus the kind's extension in the project folder, with no dialog. I only do that when the project has a folder, the entry has no path, the file name passes the file-name check, and no file of that name already exists. If the existence check itself errors, I fall back to asking. Saving a single file keeps the dialog. I also give a map that lacks a size block the default info before writing it, because otherwise it builds empty.

Tests should cover the following. Open a project with one missing member, save it, and check that the member's line is still there. Save a just-opened project and check that its file is byte-identical. Load a sprite whose stored numbers are stale and check that its frames point at the right tiles. Save a project with a new member and check that the file is created without a dialog, and that a dialog still appears when a file of that name already exists. Load a map and check that the pool-full message appears when there is no room. Save a map with no size block and check that one is added. Load an automation file with a bad inner name and check that it is refused.